Reading record 0 from a database file has its own hand-written header read and creator check, separate from the rest of the PDB header handling. Checking whether a view's field order holds each field exactly once also has its own private copy in the view code. Both checks should live in one place each and behave the same everywhere they are used, so the copies cannot drift apart.

Today `ReadDbInfoFromFile` opens the file itself, reads `kPdbHeaderSize` raw bytes, closes it, decodes them with `DecodePdbHeader`, and rejects the file unless `header.creator` is `kCreatorCrvl` and `numRecords` is non-zero. I want it to use the shared header reader in pdb_file.h, treat any result other than 1 as failure, and keep its own `numRecords == 0` rejection. Dropping the explicit creator test is only correct if that reader also rejects a short read and a foreign creator. I still need to confirm that in pdb_file.h, because otherwise a non-Corvalin file would get through to `ReadRecordList`.

For field orders, `ValidateFieldOrder` only accepts a whole `DbInfoRecord`, so the view code has its own `IsPermutation` that takes a bare pointer. I am adding an overload that takes a reference to a `uint8_t[kFieldCount]` array, and the record form will call it. With the array reference, the length is checked by the compiler, which the pointer version cannot do. `ApplyView` then calls it on `view.fieldOrder`, and `IsPermutation` goes away. The header comment needs to mention the second form.

Tests should cover these cases. A file shorter than the header, a file with the wrong creator, and one with zero records must each return 0. A view order with a duplicate or a value of `kFieldCount` or more must leave the current order unchanged in `ApplyView`. A valid order must be copied.